Under a real window manager, a warning that carries a "Don't show again" check box, such as the one asking whether to add an unresolvable include pattern, sometimes never appears. Yet it still takes the Return key, and the window behind it loses its active state, so shortcuts like Ctrl+S and Ctrl+Z stop working. These questions must show whole, centred, with keyboard focus, every time.

Right now AddIncludePatternDialog::confirm calls Alert::show, which opens the box at once, and then calls Alert::addCheckBox. Because the box is already visible, addCheckBox hides it, sets the check box and opens it again. That immediate hide and re-show races with the window manager's handling of the hidden window. Now and then the box is never mapped, yet it is still modal and eats Return, and Qt is left with no active window afterwards. The same pattern appears in the save-before-connect and delete questions. The delete question also makes the check box conditional. DocumentsController changes the default button after opening in the same way.

The fix is to build the box complete before the single open(). I want Alert::show to take an extras argument that can carry a check box, detailed text and a default button by name. Then addCheckBox can go away, and there is no path left that re-shows a box. Here confirm passes the check box spec and reads it back with box->checkBox(), keeping the finished connection that sets the do-not-show setting. A call site whose check box is optional should test box->checkBox() for null. Alert::inform should route its detailed text through the same extras. A test should run under a real window manager: trigger a suppressible question repeatedly and check that it is mapped and holds focus, and that the window's shortcuts work once it is answered.